When the 3D view is showing, the map's tools are switched off, so you can't draw shapes, place hills, paint, erase or sculpt on the terrain in 3D. Those tools should work on the 3D ground with the same gestures as on the flat map, and their overlays should show there too.

Right now LandscapeView does all the tool logic inside mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It stores the press in pixels (press_) and converts it with ToCell wherever it is needed, and it mixes panning, which really is in pixels, into the same move handler. The 3D view only has cells to offer: wherever its pick lands on the ground. It has no pixel positions in this view's space, so it can't use this code. That is why MainWindow simply disables mapTools_ while 3D is on. I plan to split the gesture logic into public Press, Move and Release calls that take cells and buttons. The mouse handlers become thin wrappers around them. The 3D view can then feed the same calls, and the tool behaviour doesn't get copied into a second place.

Panning is the one gesture that has to stay in pixels. It moves into mouseMoveEvent with last_. Move then returns early for kPan, and hover still gets reported before that return. press_ turns into pressCell_, so kPlace and the shapes work from the cell where the press started. The 3D side also needs the drawing itself, so an Overlay() accessor should return the current shape, the stroke and the brush outline as a QPainterPath in cells. A test should check that a Press/Move/Release sequence given in cells produces the same shape, stroke and sculpt dabs as the equivalent mouse events. It should also check that a move with no buttons only hovers.